Patterns that use the `%z` class to match a zero byte no longer match it. Instead `%z` is treated as the literal letter "z". Older patterns still rely on `%z`, so it should again match the zero byte. Separately, the invalid back-reference error message should be shortened to read "invalid capture index %N".

MatchClass switches on the class letter. It handles cases such as 'x' for hex digits, and anything it does not recognise falls to the default, which compares cl with c as a literal character. So `%z` today only matches a literal 'z'. That breaks older patterns that expect the zero byte. The smallest fix is one more case, 'z', with the result c == 0. I will add a comment saying it is the old but still supported form. Because the class goes through the shared result, it probably inherits the same upper-case complement handling as the other letters, so `%Z` should mean any non-zero byte. That still needs checking against the code after the switch.

In MatchBackReference, the Fail message currently ends in "in pattern". I am dropping that suffix so it reads "invalid capture index %N", probably to match other error wording in the project. Any tests that compare the exact text need updating.

Tests should cover three things. `%z` must match an embedded NUL and must not match 'z'. `%Z` should be checked against the expected complement. A back-reference to an unclosed or out-of-range capture must produce the new message.